On a shared Modbus line the station can take the wrong bytes as its answer. A reply that arrives late from an earlier exchange, or a frame meant for another unit, is read as if it were the reply to the request just sent. Its CRC checks, so a piece count, a logger size or a command confirmation can come from the wrong frame. Port failures during purge, write or read also go unreported. The station should use only the reply that answers the request it just wrote, discard stray frames, and report port errors the same way everywhere.

Today the link header keeps only `expectedReply_`, an integer length taken from the request. `readWaiting` sets RxCount to the low 8 bits of what is waiting and copies that many bytes. The callers then judge the reply with `rxCrcOk` plus ad hoc checks on the function code and byte count. `awaitReply` stops as soon as any complete-looking frame of the right length shows up. That means a late reply from the previous exchange both ends the wait and gets parsed. Each operation also opens the port, purges, settles and writes by hand, and it ignores the results of purge and write. Some operations call `open` unconditionally and others check `isOpen` first.

The root cause is that the link does not remember enough about the request to tell whether a frame answers it. I want to store a full expected shape (`ReplyShape` from the modbus codec) instead of a bare length, plus a verdict `ReplyCheck` for the last read. `readWaiting` should drop whole, intact frames that do not match and put only the reply, or the leftover bytes, into FrameBuffer, counting the discarded bytes in `strayBytes_` for diagnostics. `replyGood()` then replaces the per-caller CRC and byte tests, and `reply()` exposes the parsed form. I prefer this to tightening each caller's checks, because a caller can never see bytes that were already discarded, and the `awaitReply` wait has to use the same matching anyway.

The opening steps become `openPort` and `transmit`. Both take an optional failure message, so callers that show a fixed code such as kE027 keep doing so, while the rest get `reportPortError` with the port's own error text. `transmit` clears `expect_` before anything is sent, so a failed purge leaves no stale expectation behind. `writeFrame` treats a short write as failure and gains a `replyLength` override for a unit that answers a read with more than it asked. `readWaitingUpTo` goes away, so the logger reader switches to `readWaiting`. The peek buffer grows so that a stray frame ahead of the reply does not hide it. Callers need a look so they return on read failure, and `ClearDataLogger` must treat NotSent as failure.

Tests should pin down several cases. A late frame followed by the real reply must yield the real reply and count the stray bytes. A frame for another address must never give `replyGood`. An exception reply with a valid CRC must not count as good. A broadcast must still wait its full time. A short write or a purge failure must report the error and leave no expectation behind.